The trade tests are split across two tables with different shapes. One covers swaps and how all-star slots follow the traded players. The other covers refused trades (a place off the roster) and the same-place case. The refusal table only checks one fixed all-star slot and never checks a trade back. Both tables are long and hard to read or extend: slots are spelled as nested pairs and a hand-built struct. I want one compact table in which every case, accepted or refused, is checked the same way.

Right now `PlayersChangePlacesWholeAndAllStarSlotsFollowThem` uses a `Row` struct. It holds two `Place`s and four vectors of slot/`clsProject::Pair` entries for west and east, before and after. It builds the expected league with an `at` helper that copy-assigns each player into the other's place. It asserts the swap succeeds, compares to `want`, asserts the trade back succeeds, and compares to `before`. `TheSamePlaceOrAPlaceOffTheRosterChangesNothing` is a separate loop. It always sets west slot 0 to 5.5, expects `swapPlayers` to return `a == b`, and expects the league unchanged. These are really one property: a trade either moves two players and their slot references, or it changes nothing. Keeping them apart means the refused cases never get their own slot layouts and never get the undo check.

I'll fold both into one test driven by a tuple table of strings. Places are written "team.slot". All-star slots are words like "w3=5.4" or "e0=26.11". A lone "-" in the after column means the trade is refused. A small `place` parser using `sscanf("%d.%d")` handles negative parts such as "0.-1". A `setSlots` helper reads the words and calls `setWestAllStar` or `setEastAllStar`, with the team and slot cast to `std::uint8_t`. That lets each row fit on a line or two. The existing slot layouts carry over unchanged, including the east slot naming team 92. I'd rather do this than extend the `Row` struct with an "ok" flag. That struct is already the bulk of the file, and the pair vectors make it hard to see which slots matter.

The loop builds `want` from the league after its slots are set. If the row is not refused, it swaps the two players in `want` with `std::swap` through `getTeamRef`/`getPlayerRef` and then applies the changed slots. It then expects `swapPlayers` to return `after != "-"` and the league to equal `want`. It trades back and expects the league to equal `before`. The trade back can no longer be an `ASSERT_TRUE`, because on refused rows it returns false. Its result goes unchecked, and the comparison to `before` carries the meaning. Refused rows still compare against `want`, which equals the untouched league, so they now check equality twice with their own slots.

On edge cases: "team 27", "slot 12", "team -1" and "slot -1" must all be refused. The out-of-range places never reach `getTeamRef` when building `want`, because the swap into `want` only runs for accepted rows. The same-place row 5.5/5.5 is accepted with no slot change, as before. There `std::swap` swaps a player with itself, so I should check that `clsPlayer`'s assignment survives that and leaves the player equal to the original. Otherwise `want` would differ from the league for the wrong reason. The comment about `distinctLeague` still holds: its slots name teams 10 and 11, and no row trades those.

Nothing outside this test should need to change for this. `Trade::Place`'s fields are assigned directly by the parser, so they need to stay plain ints for `sscanf`'s `%d`. The file's header still describes both behaviours, so it can stay. I'll drop the `Pair` alias and the `at` helper, and add `<sstream>` for the word reader.

The test should pin down a few things. Accepted trades move whole players and retarget exactly the slots that named either place, in both rosters, while leaving the others alone. Refused trades return false and leave players and slots untouched. Every trade, accepted or not, is undone by trading the places back in the other order.